When a prior model (or a forward model) is given for a run, nothing checks beforehand that its grid fits the survey. The solver places every electrode used by a reading on a node column of that model. If the model comes from another line, a grid offset from this one, or nodes that miss an electrode, the run fails inside the solver or gives nonsense. The mismatch should be refused before the run starts. The message should name the model file and the offending electrode, and should say whether that electrode lies outside the grid's span or between its nodes.

Today `checkBeforeRun` and the checks near it, such as `checkAbsolute`, validate settings and surveys. None of them compares the prior model's x nodes with the electrode positions. I want a pre-run check that reads `settings.priorModel` with `ResistivityModel::read` and confirms that every electrode a measurement actually references falls on a node. I compare only x. The solver takes depths and the ground surface from its own reading of the survey file and reports a misfit there itself, so checking z here would duplicate it or contradict it. If the read throws `EngineError`, I return quietly and let the solver give its own reason.

Several conditions limit where the check applies. Time lapse only uses the prior model when both reference files are present and the model makes the third of the three, so I skip the check unless `timeLapseReferenceCount(settings)` is 3. Unread electrodes must not trigger it: a spare electrode at 1000 m that no reading uses is fine. I build a used mask from `m.electrodes` and bounds-check each index. I drop non-finite nodes and non-finite electrode x values, and I give up if fewer than two nodes remain.

The tolerance needs care. A fixed absolute epsilon breaks at map coordinates like x = 400 000, where the file's rounding comes to micrometres. So I scale it: `max(1e-6, 1e-6 * narrowest cell)`. With 2 m cells that allows 2 µm. After sorting the nodes, a lower_bound lookup on both neighbours tells me whether a point lies on a node. The error says "outside its grid" when the electrode lies beyond either end plus the tolerance, and "on no node of its grid" otherwise. The grid ends are printed rounded to the centimetre, because padding cells grown by a factor end at arbitrary decimals. The survey name is added only when there is more than one survey. The message prefix, "The model's grid does not fit this survey's electrodes or ground", probably matches the wording the solver uses.

Existing tests whose prior models lack nodes at electrodes need new grids, for example the forward-run misfit test now gets nodes every 5 m from 0 to 55. New tests should cover these cases. A model on the survey's own grid is accepted, at 0 and at 400 000. A model from another line or an offset grid is refused with the span in the message. An electrode moved half a metre is refused as between nodes. Offsets of 1.5 µm pass and 3 µm fail on 2 m cells. An unread electrode is ignored. The second survey is named. Time lapse without both reference files is not checked.